The program drops an edited cockpit layout without warning. Opening another picture, loading a layout, closing the picture or quitting throws away unsaved changes, and the window title never shows that anything is unsaved. The program should know when the layout on screen matches a file. That is the case after saving, after loading from a ZLT file, and after reading or patching the game. It should mark the title while there are unsaved changes and ask before discarding them. The question should offer to save to a ZLT file first, and the program should wait for that save to finish before going on.

In this file, loadzltClick and LoadMaskfromZLTfile1Click read a layout and pass it to document_.showLayout. Nothing records that this layout is the contents of a file, so the document cannot tell a freshly loaded layout from an edited one. The save dialog and the game patch call markSaved with no place. The document is getting a notion of where its layout lives, so markSaved will take a path. Each load here then has to call markSaved with the file it read: layoutFile in one case and file in the other. Otherwise every load would count as unsaved and trigger the new question on the next open, load or close.

The harder part is the "Save" answer. An unsaved-layout guard, built in the main window, will ask before a discarding command runs. When the player picks save, the guard needs the save to be finished, or abandoned, before it decides whether to go on. The save dialog is modeless, so triggering SaveLayoutFile returns immediately. I could make the dialog modal, but it is also opened as a normal window from the menu, and its behaviour there should stay the same. Instead I add saveAndWait. It triggers the command and, if the dialog is now visible, runs a local QEventLoop until an event filter sees the dialog's Hide event. This is like a message box waiting, and the frame stays disabled meanwhile. If the dialog never shows, for example because there is no picture, the method returns at once. After the loop, the dialog pointer is checked before the filter is removed.

Tests should check that after a ZLT load, or a mask load from ZLT, the document is not modified. They should also check that saveAndWait returns only once the dialog hides, whether the player pressed OK or cancelled. The test fixture also needs to mark its shown layout as saved.